The agent never builds a chat client, so the AI status always reads "none" and reports get no AI help, even when a user has saved provider settings or set an API key in the configuration. The agent should pick up whatever is configured and report its real status.

Right now resolve_ai_status ignores the config and returns a fixed unconfigured object, and build_agent creates StoredReportService with only the store. I want one resolver that returns both the client and its public status, plus the provider credential store, so build_agent can hand the client to the report service and keep the store on AgentServices. I am returning a struct instead of adding a second function, so the status and the client can never disagree. I also take an optional store, which lets callers or tests inject one.

Saved provider settings take precedence and apply even when ai.enabled is false. Only then do I fall back to ai.api_key, which needs both enabled and a non-empty key. The timeout defaults to 30 when ai.timeout_seconds is not an integer. The preset base URLs come from config so tests can point at local peers. Tests should cover saved settings winning over an environment key, the disabled or empty-key case reading as unconfigured, and the environment status showing a masked key.